The shared result and error helpers still sit under the `core/base` include path and the `core` namespace. That forces the net code to reach into `core` for basic utilities. The helpers should be usable as `base/result.h` and `base::Result`, `base::fail` and `base::Error` everywhere, and the project should build cleanly afterward.

This header includes `core/base/result.h` and spells its result types as `core::Result`. That covers the `mapped` field of `ProbeResult` and the `signal` field of `Connected`. The rest of the net layer has the same pattern: the stun `Port` interface, `probe`, `UdpPort::bind`, the mux stun port and the test relay helpers all name `core::Result`, `core::fail`, `core::Error` and `core::ErrorKind`. Once the helpers are reachable as `base`, every one of those spellings has to change at the same moment. Otherwise headers and sources will disagree about the types.

I'm doing a plain rename here, not adding an alias that keeps `core::` working. An alias would leave two names for the same type, and the point is to drop the `core` prefix entirely. I'm not changing any behaviour. `probe_stun` still records a "STUN" net error for a failed probe, and `connect` still starts from a "cita" net failure. The check that matters is that the whole tree compiles and links. I should grep for any leftover `core::` or `core/base` references, probably including build include paths, and then confirm the existing probe and relay tests still pass.